When playback with sound is paused and started again, or the position is sought and play resumes, the sound can fail to come back and the clock stands still, so the pictures stop too. Only the first play works reliably; quick seeks such as dragging the scrubber make it worse. Every start, whether after a stop or at a new position, should again play sound and keep the clock moving at the device's real pace.

Right now SoundClock builds its QAudioSink once, in the constructor, from the device and the device format, and keeps reusing it. Each start calls restartAt on the buffer, resets origin_ and latest_, and starts the same sink on buffer_; stop calls stop on it. The trouble is that a sink stopped and started again can come back with a buffer of only a few bytes that it never plays. The sound doesn't move, and since the clock reads the sound taken by the device less what it still holds, it stays frozen from the second play onward. I'm not going to try to coax the old sink into resetting. The simplest reliable fix is a fresh sink on every start. So the constructor keeps the QAudioDevice and QAudioFormat as members, and start stops any existing sink and then makes a new one before starting it on buffer_. Because sink_ now begins null, the destructor and stop both need to check it first. If fallback_ is already set, start returns before any sink gets made, so the wall-clock path stays as it is. The existing error check after sink_->start still applies to each new sink.

For the test, I'd run a private pulseaudio server with a null sink, which takes sound at a real device's pace, and skip the test if the server can't start. I'd do a few quick start/stop seeks, then start at several positions. Each time the clock should get past from plus a little, track wall time within a tolerance, and stay fixed after stop.